The profile page chart currently shows only the run's profile. The run results already include a judgement, but the user has no way to see on the chart where the boiling margin or the residual solvent stands against the profile. I want two optional overlays, one labelled "Boiling margin" and one labelled "Residual solvent". The user turns each on or off from the page's button row, and both start off. They should follow whatever run the page is showing: they refresh when a run completes, they clear when the page shows no result, and they appear correctly when the chart is first created.

ProfilePage builds its chart lazily in EnsureChart. It creates the QChartView, builds the chart through BuildProfileChart and fills it with FillProfileChart from results_.line and results_.summary. ShowCompletedRun and ShowNoResult also refill the profile chart, and ShowNoResult only does so when ChartView already exists. The button row is a horizontal layout that gets push buttons, then a stretch, then Help. Nothing draws anything from results_.judgement, so that data is never shown to the user.

I'll add two QCheckBox members, MarginCheck and ResidualCheck, to the button row before the stretch, so they sit with the existing buttons. Both start unchecked, so the chart looks the same until the user opts in. One member, FillJudging, hands the chart, line, judgement and both check states to a chart helper, FillJudgingCurves. I think that helper belongs beside FillProfileChart, and it still needs writing or checking. Each toggle connects straight to FillJudging. I prefer one refresh point over separate per-curve slots, because the same refresh has to run after every FillProfileChart call. That covers the lazy creation in EnsureChart, a completed run, and the reset in ShowNoResult where results_ is emptied. FillJudging checks ChartView against null itself, because the toggles can fire before any chart exists. The header also needs the new members and the slot declaration.

Edge cases: toggling with no chart should do nothing. After ShowNoResult, the empty judgement has to clear any overlay still drawn. FillJudgingCurves probably has to remove or hide its old series, not stack new ones, and I still need to look at how it handles that. A test should pin down that toggling with no chart doesn't crash, that each check adds or removes its series, and that the overlays update on a new run and go away on no result.